When a second start of the program is given an NZB file, or the desktop opens one, the file does not reach the window that already has that profile open. Today the file is ignored, or a second copy writes the queue file behind the window's back. Files should go into the running window's queue, and a plain second start should bring that window to the front. The window must still work when it cannot take such requests.

The main window header declares `ImportNzbFile` and the download manager's end notice, but nothing that listens for other starts of the program. The services struct is gaining a window lock and a list of files from the command line. The window has to hold that lock and listen on a local socket, so that the desktop, a second start, or tarvik-cli's import can hand it lines. I add a private `startOpenRequests`, called from the constructor before `FormCreate`, and an `OpenRequestServer` member owned by the window. When listening fails because no private folder for the socket exists, I swallow the exception and the window runs without the socket. The public `OpenRequest(line)` treats an empty line as a call to the front. Any other line runs as a macro through the same import path, with a fallback download folder under the profile.

`receivesOpenRequests` lets callers and tests ask whether listening worked. Files from the command line are queued with a queued invocation so they follow start-up, the same way a second start's lines arrive. `FormClose` must close the server, and `OpenRequest` has to ignore lines after `closed_`. Tests should pin down these points:
- an empty line raises the window;
- an NZB line gets imported;
- nothing is handled after close;
- the listening state is reported truthfully when no socket is available.